The rectangular slab calculation reports its results by writing into the shared slab state: how it ended goes into a status field, the report text into a result string, and refusals come back as a separate per-shape enum. The report step also overwrites the concrete design strength with the grade number, so after reporting a C30 slab, `fc` reads 30 instead of 15. Callers should instead get one returned result holding how the run ended, the report text and any messages. The design strength should stay correct beside the grade. The rectangular report tests need to follow this.

Today `Rect_Slab` returns a `RectSlabOutcome` enum and leaves the rest in `SlabState`. `rect_slab_prepare` resets `Cal_State` to `Cal_None`, clears `Slab_Result` and clears `numeric_failure`. After a successful run the state holds `Cal_Calculated` and the report text. `Rect_Result` writes the report into `s.Slab_Result`, so every report test that calls it directly then splits that field. The triangle, ellipse and sector paths have their own `ShapeSlabOutcome`, so two enums describe nearly the same endings.

The pain shows in the report step. The plastic civil-defence test and the triangle test both note that reporting "stores the grade number" into `s.concrete.fc`. After reporting a C30 slab, the field meant for the design strength holds 30. Any later step that reads `fc` gets the wrong number. The cause is that the report has nowhere else to keep the grade, because everything it produces lands in the state.

I want the calculation to return one value holding the ending, the report text and any messages, plus a predicate for "calculated". All slab shapes should share it. A refusal then becomes just a returned value with an ending and a message, for example the "not covered" case or the data-error case, and it needs no reset of state fields. That makes the refused-slab test hold by construction: a refused input never touches the state, so a prefilled `Slab_Lx` or `M_q(1)` survives. The grade gets its own field next to `concrete.fc`, so the design strength is never overwritten. I could keep the enum and just fix the `fc` overwrite, but then the status and report would still live in the state. The prepare step would still have to clear them, and a refusal would still depend on that clearing happening at the right time. A shared return type also removes the parallel enums for rectangles and other shapes.

Edge cases to keep. The input checks (non-positive or unparsable spans, a plastic method with a free edge, uncovered edge codes) must still refuse before any state is written. The checks on the input box probably need to report a different ending from refusals of the user's choice. A numeric failure, meaning non-finite moments, should become its own ending carrying the data-error message. It should no longer set a flag on the state.

In this file the changes are mechanical but need care. Each `ASSERT_EQ(Rect_Slab(...), RectSlabOutcome::Calculated)` becomes a check on the returned ending. Each `expect_lines(s.Slab_Result, ...)` reads the returned report instead. Each `s.Cal_State == Cal_Calculated` becomes the calculated predicate. The tests that call `Rect_Result` directly now split its returned string, since it no longer writes the state. State checks such as `s.Bound_Code` and `s.fy` stay as they are, because those values still live in the state.

What the tests should pin down: the report text for every existing case is unchanged character for character. A successful whole calculation ends as calculated with no messages. In the plastic C30 case, `s.grade` is 30 while `s.concrete.fc` stays at the C30 design strength of 15.0 N/mm². The typed `fy` of 310 is still restored. That last pair is the real behavioural fix, and it should be asserted directly.